The compiler, optimizer, VM and their tests do not follow one consistent formatting style. Line widths vary, with some lines much longer than others. Tiny functions and switch cases are spread over several lines in some places and kept on one line in others. Access specifiers, comment columns and macro continuation backslashes are aligned differently from file to file. This makes diffs noisy and reviews slower, and a formatting check cannot pass. I want the affected sources brought into line with the project's formatter output, without changing any behaviour or any test expectation.

In this file, `isLabel` and `operandA` are one-line bodies spread over four lines. `LabelMap` puts `public:` and `private:` at column zero. The conditions in `writingOf` and `resolveLabels` run past the width the rest of the code keeps to. The `switch` in `encode` puts every short case body on lines of its own. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file should leave it unchanged, and today it would not. The other sources have the same kind of drift: the operand-form comments in the opcode header, the macro backslashes in the opcode table, the long expected strings in the optimizer tests, and `jumpOffset` in the interpreter.

The cause is plain. The files do not keep to one agreed style, so each part has drifted its own way. The fix is to run the formatter over the whole set at once and take its output as it is. I could fix only the worst lines by hand, but the next formatter run would then undo or redo them and the churn would never end. Reformatting everything in one self-contained change keeps later behavioural changes readable and lets a check pin the style down for good.

I have to make sure every change is whitespace or line layout only. The lambda inside `std::erase_if` in `removeJumpsToNext` is re-indented under the call, but its condition and the `> 0` comparison stay the same. In `encode`, cases such as `Writing::Skipped: continue;` and `Writing::Bare: word = op; break;` collapse to one line. Their statements and order stay exactly as they were, so control flow between the cases does not change. The `std::any_of` call in `resolveLabels` only wraps its lambda onto a new line.

The one odd-looking result is in the interpreter. The formatter writes the computed-goto labels that open a brace block as `label_OP_PUSH_UPVAR : {`, with a space before the colon. That is still a valid label followed by a compound statement, so the `dispatch` table and the `goto*` jumps resolve as before. I will accept this instead of fighting the tool with per-line suppressions. Those suppressions would have to be repeated for every such handler.

In the tests, the formatter splits long string literals such as the `OP_INDEX` expectation into adjacent literals. Adjacent literals are joined at compile time, so each expected listing stays byte-for-byte identical. I will still check each split point carefully, because a space or a `\n` dropped at a join would change what the test asserts. The same care applies to the initializer lists in the jump-threading and label tests: only their layout changes, and every element and its order stays the same.

For verification, the build should succeed, and the full optimizer and VM test suites should pass with no edits to any expected value. That is the real test that nothing but layout changed. Beyond that, a second formatter run over these files should report no differences. Ideally a CI step enforces this from now on, so the style stays fixed. Which files that step covers still needs a look, so that sources outside this set do not fail it later.